The loopback test harness can only start the PC side on the default loopback settings through IptvNetInit. Tests that need to change the settings first, or start through a chosen adapter address, keep their own copy of the start-and-retry loop. They should be able to use the shared harness instead, so the retry logic lives in one place.

Today LoopbackLan starts the simulator on free ports, hands the loopback settings to setTransportSettings and calls IptvNetInit. It makes up to five attempts, retrying when the PC's ports turn out to be taken. The sending-source test needs two extra things. It must set localIp and bindAddress before the transport starts, and it must sometimes start through IptvNetInitWithIp with the address the window would pass. Because the harness offers neither, that test has its own LinkOnLoopback class that duplicates the whole retry loop. Its copy also never stops the old simulator before a retry, which LoopbackLan does.

I'll give the constructor a small options struct with a defaulted argument. It holds an optional settings callback and an optional given address, so existing callers keep compiling unchanged. Making the constructor a template like LinkOnLoopback would push its body into the header, so I'll use a std::function instead, which means including <functional> and <optional>. The callback has to run on every attempt, after the fresh loopback settings are filled in and before setTransportSettings, because each attempt picks new ports. With no callback and no address, the behaviour must stay exactly IptvNetInit. The sending-source test then switches to LoopbackLan and drops its private class and the includes that only that class needed. It keeps checking that sendingSource matches the expected address.